Some source lines in the font command code run past the project's line-length limit. The colour lambda and the final comparison in TFontCommands::Unchanged are examples. These long lines are hard to read in side-by-side review and do not match the formatting used elsewhere. They should be wrapped, with no change in behaviour.

TFontCommands::Unchanged defines a one-line colour lambda. The lambda returns the colour's rgb when it is valid and black's rgb when it is not. The function then compares family, point size, style and colour in a single return expression. The style and colour comparisons share one very long line, and the lambda is too wide as well. Tests and the outline view probably have the same kind of overlong lines, so I am wrapping them all in the same pass.

This is layout only. I am giving the lambda a braced multi-line body and breaking the return chain so that each comparison sits on its own line, joined by &&. The order of the comparisons and their short-circuit behaviour stay exactly as they are. The invalid-colour fallback to black is also unchanged. No new test is needed. The existing tests for Unchanged should pass as before, which confirms the edit is behaviour-neutral.